The live viewer cannot tell how long a picture takes to reach the screen. It should be able to show the delay from a picture's part arriving to its paint, so users and developers can judge the live stream's latency. Targets that do not care about this should keep drawing as they do today.

Today DecodeAndDrawOnce pulls a frame out of frame_ring_ using only the sequence, the buffer and the length. The time the frame arrived is never passed along. DrawFrame then calls DrawPicture on the window with just the descriptor and pixels, so the window cannot measure latency. I want frame_ring_.Get to also fill a frame_arrival_ member, a steady_clock time point. DrawFrame then passes it to a new ILiveTarget method, DrawArrivedPicture. Its default body simply forwards to DrawPicture. Because of that default, existing targets, the fan-out and the test fakes keep working unchanged, and only a target that shows latency overrides it. That is better than changing DrawPicture's signature everywhere.

The ring's Get needs the extra out-parameter, and frame_arrival_ has to be declared in the header. When the arrival is unknown, the value is the epoch, and a target should treat that as "no measurement". The checks that skip drawing stay as they are: missing pixels, a hidden window, and pictures that are not 24-bit. A test should pin down that the arrival time stored with a frame reaches the target's DrawArrivedPicture. It should also confirm that a target which does not override the method still gets DrawPicture.